Today a hull whose transom or flat of bottom is vanishingly small gets the full end strips, so its added masses jump instead of approaching those of the same hull closed as typed. The strips' reach should scale with how small the closure is, so the results stay continuous.

TRMRNG computes the widest half-breadth of an end station inline: it starts at zero and takes the maximum of every second offset up to npt(t). It returns 0 early for a single-point station. The re-spacing now needs the same measure for the end station and for the station next to it. It uses that measure to set STRIPS as a fraction: the closure's width over the width of the neighbouring station, doubled and capped at 1. So I am moving the loop into a named function, widest_half_breadth, and declaring it in the header. That way RESPAC calls the same code instead of a copy.

For a single point the new function returns 0 before the loop, which matches the early return TRMRNG already has. TRMRNG's behaviour stays as before. The header comment needs a line on the single-point case. A solver test should check that a flat or transom of 10⁻⁴ the breadth gives added masses close to those of the closed Wigley body.